Opening a radio station's address often fails today. Many stations publish a PLS or M3U playlist link rather than the stream itself. The engine refuses such a link, and the user gets a generic "Cannot play URL" error even though the station works. When an address leads to a web page or to an HTTP error such as 404, the message gives a low-level engine code that does not explain the real problem. A station link should play its first stream. Failures should say "not found", "server error" or "web page, not a stream". The song already playing when the station is tuned in should also be recorded.

Today PrepareMedia calls engine::CreateUrlSourceAnyFormat for a URL and stops there. When the source is 0, FinishOpenUrl shows UrlOpenErrorText with the engine's error code, and that text is all the user learns. A PLS or M3U station link is a small text file, not audio, so the engine probably reports it as a bad file form or as an open failure. That is exactly where the user needed a second look.

I am putting the fallback on the worker, inside PrepareMedia, because fetching the answer is network I/O and must not block the window's thread. I limit it to kErrorFileForm and kErrorFileOpen. Other errors, such as a timeout, mean the server is not answering, and a second fetch would only add delay. FetchUrlAnswer is given the cancel flag. If the open is cancelled while the fetch runs, I return without touching the result, so the original error stands. If the answer names a first stream, I open that stream with the same cancel flag and record LastError if it fails. I skip this when the first stream equals the URL itself, because a self-referencing playlist would just repeat the failure. In every other case I carry the HTTP status and the web-page flag back in PreparedMedia, next to the error.

On the window's side, the message first tries UrlAnswerErrorText. That function says "not found" for 404 and 410, "the server answered with an error" for any other status of 400 or above, and "a web page, not a stream" when that flag is set. It returns an empty string otherwise, and then the old UrlOpenErrorText with the code still applies. The shared URL truncation moves into a helper so both texts cut the URL the same way. The silent flag still suppresses the box.

There is a second gap. The metadata sync only fires on title changes, so the song already playing at tune-in is never recorded. Right after setting the syncs I read the source's tag set, take its StreamTitle, and pass it to RecordSong. This needs the station_link, stream_metadata, stream_title and tag_channel headers. The fuzzer should also feed bytes to ExamineUrlAnswer, because it parses untrusted server content.

Tests should cover several cases against the local HTTP server. A PLS or M3U answer should end up playing its first entry. A 404 should show a "not found" box that contains the URL. An HTML page should give the web-page text. A cancel during the fetch should leave no source and no box. Unit tests for UrlAnswerErrorText should pin 404/410, another 4xx or 5xx, the web-page case, and the empty result for 200 without a page.